Several sample programs build a 16-bit picture with an alpha mask by hand. Each one constructs a CGraphicsObject, memcpy's a colour buffer into its data pointer, allocates a raw char array with new, fills it and passes it to AlphaChannel. The ray picture and the letter cell pictures both repeat this. I want the boilerplate shared in one place so each caller only computes its pixels and mask.

Today raysOf fills a vector of kRayColour and copies it into the picture's data with memcpy of size * 2 bytes. It then allocates a zeroed char array with new and writes rayAlpha for every pixel into it, casting to char. Finally it calls AlphaChannel and sets the position. pictureOf in the letter sample does the same dance with kWhite, and only sets alpha where the ink is present. The duplication is error-prone: the byte count is computed by hand, and ownership of the new'd buffer rests on whatever AlphaChannel does with it, which I still need to check.

I'll add a small helper, pictureOfPixels, in a sample header. It takes the width, the height, a uint16_t colour vector and a uint8_t alpha vector, and returns a unique_ptr<CGraphicsObject>. Both callers then build std::vector<uint8_t> masks, which drops the char casts and the cstring includes. Inside the helper I have to keep the AlphaChannel hand-off exactly as it is now, and probably check that each vector's size equals width times height. SetPosition stays in raysOf. A test should compare the helper's output against the old construction: the same colour data and the same alpha bytes, including the 255 values and the zero background.